Pasting into the label designer only works when the clipboard holds a single report page's objects, either the designer's own copy or text that starts with a report page element. If a user opens a template file in a text editor, copies all of it and pastes it into the designer, nothing happens. The paste should take the objects of the template's first page, including the objects inside its bands, so existing designs can be reused without redrawing them. Text that holds no objects should still be rejected with the usual Spanish error.

Today objectsXmlOf accepts plain text only when it starts with "<" followed by the report page class name. objectsFromXml then requires the document root to be that page element, reads it into a labels::Page, and moves each of page.objects out by taking its element from pageElement. A whole template has a TfrxReport root and may start with an XML declaration, so it fails both checks. Even if it passed them, objects that sit inside bands are not children of the page element, so taking them from the page would not work.

My plan is to widen the text check. It will also accept text starting with "<TfrxReport", and text starting with "<?xml" that contains "<TfrxReport" somewhere. In objectsFromXml, when the root is not a page, I descend to its first report page child. If there is none, I throw the same noObjects error. After reading the page, I gather the page's own objects followed by each band's objects, in band order. Each element is then taken from its own parent (object.element->parent()) rather than from pageElement, which covers both cases at once. Band objects keep geometry relative to their band. That is acceptable and worth a comment. A bare "<TfrxReport/>" still has to fail, and the noObjects path handles it.

The header comments need updating to describe the new inputs. A test should paste a two-band template's full text and check three things: objectsXmlOf returns the trimmed text, the object names come out in page-then-band order, and one band object has the expected band-relative rectangle. The existing bad-input cases, including "<TfrxReport/>", should still throw.